When the search engine throws or otherwise fails partway through a SEARCH, the search tab is left half-done. It still says it is searching, the clock keeps running, and the buttons stay in a stale state. A failed search should instead leave the tab cleared and ready for the next one. There should also be a way to make the engine fail on purpose, so that this recovery path can be tested.

Right now Prime3 calls runSearch directly with the checked range, pages_ and a progress callback. It then assumes an outcome came back: it stops clock_, shows the elapsed time and carries on. If the engine fails, none of the tidying runs. My fix is to run the call through the shared completes helper from app/engine_failure, which I'll include in the source file. When completes reports failure, I return early into a new private abandonSearch. That function stops the clock, runs cmdClear_Click, and sets lblSearch back to the Idle colour. Reusing Clear keeps the tab's state consistent with one code path and avoids a hand-rolled reset.

To make this testable, I hold the engine in a std::function member, searchEngine_. The constructor defaults it to a lambda that calls runSearch, and setSearchEngine swaps it out. This is the same seam ExportCommands uses for its Engine struct. A test should install a throwing engine, press SEARCH, and then check four things: the clock is stopped, the results are cleared, SEARCH is enabled again, and lblSearch shows the Idle colour.